A conversion run never saves, recombines or restores a Blueprint's pin links unless the caller supplies its own tracker, and the default does nothing. Split struct pins therefore stay split through post-processing, and nothing puts links back afterwards. A converted Blueprint such as the sample door can lose links on sub-pins of split struct pins. The run itself should record the links of the Blueprints it converts and recombine split pins after re-parenting. It should restore the links once the deferred actions are done, and give every post-processor and reference updater that same tracker.

Right now `FRunServices` carries a `MakePinLinkTracker` factory returning an `IRunPinLinkTracker`. `MakeDefaultRunServices` fills it with `FNoPinLinks`, whose three methods are empty. The run calls save, recombine and restore at the right moments, but in the default wiring nothing happens. The stage test only proves the calling order: its `RecordingTracker` writes "Save BP_Gate", "Recombine", "Restore" into the log. It never checks that a single link survives.

The cause is the indirection. The interface lets the run depend on something that, by default, is a no-op, and the test passes either way. I want the run to own a real `PinLinkTracker` (from `Utilities/PinLinkTracker.h`) and expose it, probably through a `GetLinkTracker()` accessor on the core. The post-processor and reference-updater factories then take `std::shared_ptr<PinLinkTracker>` directly. I could keep the interface and just make the default real. But there is only one meaningful implementation, and a factory slot just invites another silent no-op. So I remove `IRunPinLinkTracker`, its destructor definition, `FNoPinLinks` and the factory slot. The run code that used to call through the interface needs a look so it constructs and drives the concrete tracker at the same three points.

In the stage test I stop logging tracker calls and observe state instead. Each logged service call gets a snapshot suffix. The snapshot lists the names of the Blueprints in the tracker's `Blueprints` containers, then says whether the door's hinge pin is split with its `Angle` sub-pin linked, split but unlinked, or recombined. For that, the fixture builds a native `DoorHinge` struct with an `Angle` float. It puts a `Swing` node in the door's event graph with a split `Hinge` pin, and links a `Speed` node's real output to the `Angle` sub-pin. `ServiceLog` gains a `PinLinks` callback and an `Add` helper so the post-processor, its deferred action and the updater all record through it.

The expected sequence pins the timing down. Both Blueprints are already recorded, in the order BP_Gate then BP_Door, before either re-parent runs, and the pin is still split and linked during re-parenting. From the first Process onward, through the updates and both deferred actions, it reads "recombined". After the run the snapshot is again "split, linked", which proves restoration happened after the deferred actions. The test also collects every tracker handed to the factories. There are five, two post-processors and three updaters, and each must equal the core's tracker.

The failure test gets the edge case. When BP_Gate's post-processing fails, the completion work is skipped, so the last call reads recombined and the final state stays recombined with both Blueprints still recorded. I assert that explicitly so the no-restore behaviour on failure is visible rather than accidental. Because log entries now carry suffixes, the no-PreQuorify test switches from an exact `std::count` to `count_if` with `starts_with(L"Process BP_Door")`, still expecting one.

Elsewhere, the scenario test gains a `LinksOfDoor` helper and a test that the door's links, including a delegate binding and a split struct pin, exist again after the run. The demo prints the door's output links after conversion. The services header and any other implementers of the removed interface still need checking so everything compiles against the concrete type.